The product report says nothing about a second life or about expenses. It omits the second life's age and table, which status pays benefits and premiums, whose survival the policy values cover, and the five expense loadings. Without these, a printed report cannot be checked or reproduced.

The report header already carries a ReportAdditions struct with the gross premium and an optional gross policy value vector, and the comment hints at secondLife and expenses fields. Nothing turns a SecondLife or an Expenses into words yet, so I am declaring two free functions next to ProductReportText. SecondLifeReportText takes the table name separately because SecondLife holds the life, not the name. ExpensesReportText returns one line in words. The header needs Expenses.h and TwoLives.h for these types.

In the implementation, the policy-value line has to match how values are actually held. Joint status with joint premiums gives "both lives". Reversionary with joint premiums gives "the second life". Every other case gives "either life". I print expense numbers at 17 significant digits without the locale, and a zero prints as plain "0" so it is never signed. Tests should pin the wording for each status and premium combination, plus an expenses line with zero and fractional inputs.